File errors from the stream layer still come out as English strings like "Cannot open file", and a cancelled operation says "Operation cancelled". This happens while other messages in the app are in Japanese. Users should see consistent Japanese messages. The wording for each kind of file failure should come from one place.

Right now TFileStream::Fail takes a free-form const char* and builds the EFileError text itself. It joins the English phrase, the quoted path and strerror of the saved errno. Every call site passes its own phrase: "Cannot open file", "Cannot read file", "Cannot seek in file" and so on. Other code also calls ThrowFileError with English phrases, or puts together its own Japanese text with error.message(). I'd rather not translate each string where it sits. Instead, Fail should take a TFileAction and pass the action, path and errno to ThrowFileError from common/FileErrors.h. That way one table owns the wording, and callers catching EFileError can probably inspect the error number, as the session-key code now does with EFBIG.

The header needs the FileErrors include, and ECancelled gets a Japanese message. Sync and Close map to faWrite, the directory case maps to faOpen, and fmCreate maps to faCreate. The callers in other files move to the enum too. Tests should check that each action yields its expected message, that the path appears in it, and that errno is kept.